The search spends its root simulations by PUCT. With 64 simulations and between 15 and 100 tiles to choose from, it puts nearly all of them where the network's priors point, and then it plays the most visited child. So the values it gathers barely change the move, and a tile the prior ranks second but that clearly values higher rarely wins. I want the root to be able to spread its budget over the few highest-prior candidates and let their backed-up values pick among them. The choice should be reportable, and it should be opt-in for both the search player and self-play.

Today every simulation goes through descend, and descend picks each child, the root's included, by select_child (PUCT). The decision afterwards is the most visited root child. With few simulations and many legal tiles, the prior dominates the visit counts, so the value estimates rarely overturn the network's first preference. Gumbel MuZero's root does better here. It runs a sequential halving over the top-k children by prior, gives each remaining candidate an equal share of each round, and keeps the better half by completed Q. I will take that without the Gumbel draws, so it stays deterministic given the tree.

Inside the tree, PUCT stays. Only the root's child is dictated, so descend gains an optional first pointer. When it is given, it replaces select_child for the first step only, and then it is cleared. Its default is nullptr, so existing callers keep their behaviour. The alternative is to reshape the priors or the PUCT constants at the root. That still lets the prior decide and would not produce a clean schedule, so I prefer forcing the root child.

The comparison needs completed logits: log prior + (50 + max visits) * 0.1 * q. Here q is each child's mean value, min-max scaled over the children. An unvisited child gets the prior-weighted mean of the visited ones, or 0 if none are visited. Some edge cases need care. A prior of 0 would take a log of 0, so I floor it at 1e-12. A span of zero makes every normalised q equal to 0. No children gives an empty vector. A priors vector of the wrong size is a fault. The priors are passed in explicitly because a training target wants them from before the root noise, while the halving wants the ones it chose its candidates by. The halving therefore copies the root children's priors at construction.

Halving sorts the children by prior, highest first, with a stable sort so ties keep walk order. It truncates the list to the number considered. The number of rounds is the smallest r, at least 1, with 2^r ≥ candidates. Each round hands every candidate max(1, sims_left / (rounds_left * count)) visits, and the last round takes everything left. When a round runs out, next() re-sorts the candidates by completed logits and keeps the ceiling of half, with two at least, but only while there are more than two. It then starts the next round and hands out candidates in turn. NaNs need care: a NaN prior or logit would break the strict weak ordering that stable_sort and the max search rely on, so a ranking helper maps NaN to negative infinity. best() returns the remaining candidate with the highest completed logit. That pick, not the most visited child, becomes the decision. Among the last two, the visits differ by one at most, so visit counts can hardly tell them apart anyway.

Elsewhere, SearchRules gets considered and a chosen out-pointer. A root with fewer than two children is left unhalved. SearchPlayer gets considered, search() passes chosen through, and search_decision takes an optional chosen index. The halving compares values, so they have to be the chooser's, through Credit::chooser or placements.

The test should pin down the schedule and the choice. Take 16 simulations, 4 candidates with priors 2 > 42 > 0 = 20, and reward one tile through the values. The visits should come out exactly 6, 6, 2, 2, with no other child touched. The chosen tile should be 42 when 42 is rewarded. It should stay the top prior, 2, when the rewarded tile lies outside the candidates. Both the search's chosen index and decision() should agree.